When the IBus daemon has died, each config write still blocks for a long time before it reports "ibus set value failed!". A write to a bus where nothing listens any more should fail at once. That keeps the caller from hanging while the daemon is down.

The test kills the daemon, makes two writes and expects two "ibus set value failed!" lines. Each write goes through connected(). Today connected() only skips the wait when ibus_get_address() returns nothing. After the kill the address is still set, so connected() calls waitFor() and sits out the whole timeout before failing. libibus's own internal calls, such as the match rule it adds while building the proxy, use its default timeout of many seconds. I make connected() probe the address first. For a Unix socket with a path or abstract name, a plain non-blocking connect that gets ECONNREFUSED or ENOENT means nothing listens there.

Anything else counts as "may listen": a non-unix transport or a stopped daemon that still accepts connections. In init() I also set IBUS_TIMEOUT to callTimeoutMs, unless the user has already set it. The test should time both failing writes and require them to finish in under 200 ms. It should then check that a restarted daemon still receives writes.